Annotation lines drawn with a wide dashed or dotted pen come out solid: straight lines, arrows and their heads, freehand strokes, and rectangle and circle outlines all lose their pattern once the width grows. Users who pick a dashed style expect to see dashes at every width, with one pattern running evenly along a whole stroke or outline rather than restarting at every tiny segment.

Today every figure draws through `Graph->DrawLine`, one segment at a time, with the canvas pen as set. For the style and width combinations that `DrawsAsDashes` reports, the pen probably renders solid, so the dash style is lost. Drawing per segment also restarts the pattern at each segment. A freehand stroke is hundreds of short pieces, so it would never show a dash even on a pen that honoured the style. My plan is to route all of `TMonoLine` through one path-drawing helper. When the pen draws fine, it keeps drawing plain segments. When it doesn't, it converts the world points to pixels, lets `DashPieces` cut the whole polyline into dashes, and draws each dash with a solid pen. Afterwards it restores the original style. The arrow head becomes one closed path, and the pencil passes its whole stroke at once.

Rectangles and circles need a closed outline in pixels so the dashes go on top of the fill. The circle needs its own outline, built from an angle sweep. The pencil preview is drawn piece by piece during `MouseMove` and can't carry a running pattern. So a wide dashed stroke probably has to preview thin, and on mouse-up `TGraphAnnotate` must repaint instead of redrawing the figure alone, or the thin preview stays under it. Tests should pin down that the pattern runs on across joins, that paths close, and that the pen style is restored.